The header decoder tests are hard to read and easy to get wrong. Every success row repeats the password, the full expected header, the container size and the decoded size, though most of these follow from the bytes and the plain size. The refusal table spells out every fault and part enum in full, and builds its extension-length fixtures with a private lambda that the success test cannot share. I want each row to state only what varies. Those columns can drift out of step with each other, so a wrong expectation could be hiding among them.

Today `DecodeHeader, ReadsWhatTheWriterWrote` carries five columns per row: bytes, password, containerSize, the expected `format::ContainerHeader`, and the expected decoded size. Only two facts really vary between rows: the extension the decoder should report and the plain size. Every fixture is a bare header, nothing more. So the decoded size is always `bytes.size()`, and the container size is always that plus plainSize. Writing those numbers out by hand (21, 273, 23, 22, 20, 18 …) means each row restates the header layout arithmetic. A slip in one of them would make the test check the wrong thing without anyone noticing.

I plan to narrow the row to bytes, extension and plainSize. The password becomes a fixed "abc" for every row. The one row that used "x" with a 259-byte extension moves to "abc" as well. Its hand-written 273 had to match that password, and once the size is derived the arithmetic follows the bytes automatically. The loop then derives containerSize as `c.plainSize + static_cast<std::int64_t>(c.bytes.size())`. The cast matters for the INT32_MAX row: without it the 32-bit plain size would be converted to the unsigned `std::size_t` of `bytes.size()`, so the sum would be computed unsigned before it is widened to `std::int64_t`. The expected header is built in the loop as `{"abc", c.extension, c.plainSize}`, and `decoded.size` is compared with `c.bytes.size()`. A short comment stating that each header is followed by exactly plainSize bytes records the invariant the derivation depends on.

The two negative extension-length rows are currently spelled as raw byte literals glued onto `kHeader.substr(0, 10)`, with `\xFF\xFF\xFF\xFF` and `\0\0\0\x80` for the length. The refusal test already has a lambda, `withExtensionLength`, that builds exactly this prefix with `test::AppendInt32`. I want to lift it to a file-scope function, `WithExtensionLength`, next to `kHeader`. Then both tests can write `WithExtensionLength(-1)` and `WithExtensionLength(INT32_MIN)` followed by the 4-byte plain size of 2. I'd rather share the one helper than duplicate the lambda, and the named values say what the raw bytes meant. A comment on those rows notes that a negative extension length reads as no extension, which is the behaviour they pin.

In `RefusesInTheReadersOrder` the noise is mostly `HeaderFault::` and `HeaderPart::` on every row. Adding `using enum HeaderFault;` and `using enum HeaderPart;` at the top of the test lets rows read `kWrongPassword, kPassword` or `kDamaged, kPlainSize`, and most rows then fit on one or two lines. This needs C++20. I should confirm the project's language standard allows it, probably it does given the other code, but that still needs a look. I also have to check that no enumerator names from the two enums collide with each other or with anything at namespace scope. For example `kPassword` and `kExtension` must not clash with a fault name.

The refusal rows themselves should stay as they are: same labels, same bytes, same passwords, same container sizes, same expected fault and part. Only their spelling changes, and the lambda calls become calls to the shared function. The order-sensitive rows ("wrong word, then cut", "wrong word, then damaged") must keep their meaning. Every row still goes through the same loop below the table, and I leave that loop alone.

What the tests should pin after this is unchanged in substance. A well-formed header decodes to the right extension and plain size. An extension is truncated at an embedded NUL. A 259-byte extension is accepted. A negative or INT32_MIN extension length yields an empty extension. INT32_MAX as plain size works with a matching container. The consumed size always equals the header's length. If the derived numbers and the old hand-written ones agree for the unchanged rows, the refactor has not weakened anything.